Every place that touches the event store in the database instance works the map by hand. Lookups call find and compare against end(). Storing an event picks between an end hint and operator[], then deletes whatever pointer was in the slot. Removal does find, delete and erase as three separate steps. The same patterns are repeated in the group's LUID table. This is verbose and easy to get wrong around ownership of the displaced pointer. I want each operation to read as a single intent, with the same behaviour as today: lookups give null when nothing matches, and replaced or removed events are freed exactly once.

At present `events_` is used as a raw ordered map from lid to `ZuvObject*`. `findObjectQuietly` and `getEvent` each do a find and an end() check. `getEvent` throws 0 when nothing is found. `setEvent` reports "Invalid event identifier." and returns. `storeEvent` carries its own optimisation: when the map is empty or the new lid is greater than the last key, it emplaces with an end hint, and otherwise it goes through operator[]. It then deletes the old slot value unless that value is the incoming pointer. `removeEvent` finds, deletes and erases. None of this is wrong. It just repeats the same pointer-map vocabulary in many places, and the ownership rule about what gets deleted is spelled out by hand each time.

I want the container to speak that vocabulary itself. It should have get(lid), returning the pointer or null. It should have put(lid, obj), storing and returning whatever pointer it displaced. It should have erase(lid), returning the removed pointer or null. The caller keeps ownership decisions: `storeEvent` deletes the displaced pointer unless it equals the new one, and `removeEvent` simply deletes what erase returns. Deleting null is a no-op, so a missing lid stays harmless. I am putting the rising-key hint inside put rather than leaving it with callers. That way `buildLuidTable`, which also appends rising keys into `luidObjects_`, gets the same fast path without its own emplace_hint. I prefer this to a small free helper next to the map, because the type is shared by both stores and the behaviour belongs with it.

Other users need checking. `ZuvNextLocalId(events_)` and the collectObjects iteration still rely on map-like begin, end and rbegin access, so the wrapper has to keep exposing those. Any other code that indexes `events_` or `luidObjects_` directly probably needs a look.

Tests should cover several cases. Storing at a rising lid and at an interior lid must both land correctly. Re-storing the same pointer must not delete it. Replacing with a different pointer must free the old one. removeEvent on an unknown lid must do nothing harmful. getEvent must still throw on a missing lid, and setEvent must still report the error message.